Removing duplicate lines sizes the duplicate table for the number of lines in the run, as if every line were distinct. For files with many repeats this reserves far more slots than the run ever uses; at a hundred million lines the overshoot is a lot of memory. The table should instead be sized for the number of distinct texts the run will actually meet. If that estimate falls short, the run must still find every duplicate correctly. Tests should check the new sizing, including a table whose slot count is not a power of two.

Today `startRun(texts)` takes the line count and doubles from `kFirstSlots` until `tooFull` no longer holds for that many entries. The slot count is therefore always a power of two. `homeOf` takes the hash's top bits through `shift_` and `mask_`, and probing wraps with `& mask_`. A run of 300,000 lines holding only 100,000 distinct numbers still gets 2^19 slots. The old test pins that down, along with the comment "however few are". The slots are sized once per run on purpose. Growing mid-run would briefly hold the old slots beside the new ones, which is costly at scale. So sizing for every line is deliberate, but wasteful whenever lines repeat.

An exact distinct count ahead of time would need a set of its own, and that brings back the memory problem. I'll estimate it from the texts' hashes with a HyperLogLog of 2^14 registers, which is good to about 1 %. Empty texts are skipped, since they are never entered. Short lists below `kCountAheadFrom` aren't worth counting because the first slots already hold them. The count is an estimate, so the table must still grow safely if it runs short. `findOrEnter` already calls `grow()` when `tooFull` would trip.

The obvious shortcut is to keep power-of-two sizing and just feed it the estimate. Rounding up to the next power of two can nearly double the slots, which throws away much of the saving. So `startRun(distinct)` will ask for exactly `max(kFirstSlots, distinct / 3 * 4 + 4)`, and the table stops being a power of two. The home slot becomes the top 32 bits of the hash times `count_`, shifted right by 32. That keeps the property `grow()` relies on: it rebuilds a home from the stored `check` (the hash's top 32 bits) without reading any text. Probing wraps through a `nextOf` helper instead of the mask. `count_` must stay at most 2^32 for the multiply to work. The keep-or-reallocate rule (under `fits`, or over twice `fits`) stays as it is.

The tests need reworking. Exact `1 << 19` expectations no longer hold, so I'll use a helper that bounds `slotCount()`. The lower bound is the room `distinct` texts need. The upper bound allows the estimate's error plus some slack. The "smaller run keeps its room" step should compare against the slot count recorded earlier, not a constant. I'll add a test that starts a run for 200,000 entries, checks that the size isn't a power of two, and enters 700,000 distinct texts directly. By my arithmetic that grows the table twice, so it should end at four times the room. It should then find every text again at its position and report 0 for a text it never entered.

The end-of-run release test currently fakes a big run with mostly empty texts. Since empties aren't counted any more, that run would be sized small. It needs real distinct texts, enough that their room passes `kMostKeptSlots`. One repeated text at the end still checks the mark. For the same reason, the out-of-memory test elsewhere probably has to use all-distinct lines, now 600,000, so the table still asks for an allocation large enough to fail.

I also need to update the header comment, which explains the old sizing, and `startRun`'s doc comment, so both describe the estimate and the fallback growth. Callers of `startRun` should be checked so that they pass the distinct estimate and not the line count.